The C++ sources don't consistently follow the project's formatting rules. Some declarations wrap well before the allowed line width, and others run past it. Includes are out of order in places. I'd like every file, this header's private callback declarations included, reformatted to match what the formatter produces at the project's column limit, so that format checks pass and future diffs carry no whitespace noise.

In the TAudioEffect header, the private declarations of callHost, DispatcherEntry and ProcessReplacingEntry are wrapped early, which looks like an older and narrower column limit. Once callHost and ProcessReplacingEntry are joined, each fits on a single line within the wider limit. DispatcherEntry still doesn't fit, so only its trailing float parameter moves to the continuation line, aligned under the opening parenthesis. Elsewhere in the project the opposite problem shows up: long single-line accessors and expressions run past the limit and need breaking. The cause is the same in both cases. The code does not match what the formatter produces with the current configuration.

I'd rather run the formatter over the whole tree than hand-edit individual files, because that gives one consistent result. It touches the VST typedefs, the static_assert offsets and the benchmark includes as well. Nothing semantic should change. Signatures, default arguments and VSTCALLBACK placement stay exactly the same. The existing tests only need to compile and pass unchanged, and a format check in the build should pin the result.